Today the settings folder is always derived from $XDG_CONFIG_HOME (or ~/.config), or on Windows from the common application-data folder. There is no way to point one run of the program at a different folder. A user wants to name the settings folder on the command line, for example to keep separate desks or test setups apart. The folder named there should then be used for the whole run.

Right now ZnajdzFolderUstawien works out the folder from the environment every time it is called. On Windows it reads ProgramData and appends Davrik\KALM\. Elsewhere it uses XDG_CONFIG_HOME or ~/.config plus Davrik/KALM/. Nothing lets a caller override that. Passing a folder parameter through every caller would touch far too much code. Instead I want one process-wide override, held in a function-local static that a setter fills in. ZnajdzFolderUstawien returns that value whenever it is non-empty. Setting it to empty brings back the usual lookup, which tests need in order to restore state.

The setter has to make the path absolute immediately, using QDir::absolutePath. A relative name is then resolved against the working folder at the moment it is named, not at some later call. It also has to add the trailing separator, as the header promises. A test should cover absolute paths with and without a trailing slash, relative paths, and paths containing "." and "..". After clearing the override, it should check that the usual XDG-based folder comes back. The call from the program's argument parsing probably still needs wiring up.